When a V14 user file holds 9 at field 19625 (item 104), the load fails today with ERROR_INVALID_VALUE. That stored value is actually the item's default and is meant to appear as a "***" line, so such files should load instead of being refused.

Today the test BadCountsAndIndexesRefuseTheLoad expects failure(19625, 1, 9) to return User_Mod::ERROR_INVALID_VALUE. The other rows still get that error: 99 for item 7, 200 for item 63 and 4 for item 92. So item 104's 9 is treated as an out-of-range index. That is wrong for this item, because 9 is its default. The list should show it as a "***" entry, not reject the file. The cause is in V14_Loader::List. It decodes the stored index and then goes down the same report-list path as every other list item. It does not branch on the item's coding.

My fix is a branch on place.Coding. When it is Item_Coding::Checked_Index, the loader hands the box, the stored value and row.Report_Label to a dedicated loader and returns early. It does not loosen the shared range check, which must keep refusing the other bad values. Item 104 probably needs its place entry switched to that coding, and that still needs a look. The test pins down that item 104 with 9 now returns 0. The other refusals, the -1 "no selection" case and the full-table case must stay as they are.